The field panel on the entry page has its six captions (payee, date, amount, account, category, project) written into the code as Russian text, so they cannot be localised or changed without a rebuild. They should come from the resources like the other strings. Painting each field also asks the draft for its current value on every repaint, so painting reads the store. The panel should instead take a snapshot of the draft's values when told to show the draft, and paint only that snapshot. It should also take part in the main window's common panel switching, as the other entry-page panels do.

Today the field table pairs each field with a row, a part of that row (the whole row or a half) and a command, and holds a literal Russian caption as a WCHAR pointer. paintField draws that pointer directly. It then calls fieldValue(index), which switches on the field's command and asks the EntryDraft for the payee text and the other values. So every WM_PAINT goes back to the draft. Going by the updated header comment, the rule the rest of the code is moving to is that the store is read only at defined points and never while painting. The field panel breaks that rule.

For the labels, I'll replace the pointer in FieldPlace with a UINT string id. The ids are kStringPayeeLabel, kStringDateLabel and so on, which presumably live in ShellCommands.h beside the bitmap ids and need matching entries in the resource script. In create() I already have the resources HINSTANCE, so I'll load each label once through Str and copy its c_str() into a std::array member, m_labels. Loading once at creation rather than at every paint keeps resource lookups off the paint path too. DrawTextW then gets the stored string with an explicit length instead of -1. If a string is missing, Str::load probably leaves the label empty, so the field draws with no caption. That is acceptable, and it is worth checking that Str really behaves that way.

For the values, I'll rename fieldValue to draftValue to make clear that it reads the draft. showDraft() will fill an m_values array by calling it for each field before it invalidates the window. paintField then paints m_values by reference. One consequence is that a panel whose showDraft() has not yet been called paints empty values. Callers already call showDraft() after the draft changes, and switching to the form will route through loadFrom, which just calls showDraft(), so the first display should still be filled. I need to confirm that every path that changes the draft ends in showDraft().

To fit the main window's new switching, FieldPanel also derives from Panel. It returns m_window from window(), kStripForm from strip(), and implements setShown with ShowWindow. It ignores the draft argument in loadFrom because it already holds m_draft. That lets the main window drop its old ModeView table and the special handling of m_fields in switchPage. Those changes happen in the other files.

I could have kept reading the draft at paint time and only localised the labels. But the point of the snapshot is to settle where the store is read, and the new fieldText/fieldLabel accessors let tests check what the panel shows without painting anything.

A test should check that after create() the labels match the resource strings for each index in table order. It should check that fieldText stays unchanged when the draft changes until showDraft() is called, and then reflects the draft. It should also check that strip() is kStripForm and that setShown toggles the window's visibility.